Query term files that a run creates for itself still have to be real files on disk. They could often stay in memory, which would avoid disk writes and leftover files. Reading and rewriting them here should work whether the file lives in memory or on disk.

Right now this file reads the term file with fopenRegular in readTermLine. writeRefusedToken rewrites it through openRegularForRewrite followed by writeAll. Both calls assume a regular file on disk. The rest of the program is moving to scratch names that may be held in memory, so these disk-only calls would fail on a name that was never written out. I'll switch the read to scratch::open and the rewrite to scratch::write. Those helpers deal with both kinds and keep the on-disk behaviour, which is never writing through a link. I'm not adding a memory check here myself, so there is one place that decides where a scratch file lives. The comment about rewriting in place still holds.

Tests should cover three things. The refused token can be written and then read back for an in-memory term file. It also works for an on-disk one. A link in place of the on-disk file is still refused.